The mirror sheet tests reach into process-wide state: they write the server URL into the real standard user defaults, and the mirror store and mirror sheet pick up their collaborators from global singletons. As a result, tests can leak settings into one another and cannot run in isolation. Each test should build its own mirror wiring on top of its own temporary home, so runs stay hermetic and repeatable.

At the moment `SetUp` writes the server URL through `UserDefaults::standard()`, even though the fixture already owns a `TempHome`. `makeStore` calls `MirrorStore::create()` with no arguments, and the tool-window fixture calls `registerMirrorSheet()` with no arguments, so the sheet finds its store through some global lookup. The app side is moving to explicit injection. `MirrorStore::create` takes mirror services, and `registerMirrorSheet` takes the store. The tests have to follow that, and following it also fixes the leak.

I'll give the fixture a `VolumeServices` member built from `home.defaults()`. It has to be declared after `home` so it is constructed after it, which member order handles. The store comes from `world.mirror()`, and `setServerURL` targets `home.defaults()`. In `MirrorToolWindowTest`, the same store that goes to `setMirrorStore` also goes to `registerMirrorSheet(store)`, so the sheet and the main window share one instance. The main app does the same by passing `mirror` to both. Tests should confirm that the sheet's requests still carry the session cookie and that nothing is written to the real defaults. Whether `VolumeServices` needs more than the defaults still needs a look.